The program's fixed identity does not hold the two download addresses: the regulator's register zip and the maker's per-product version list. Both should sit with the rest of the identity, so library code and test programs can read them without an application object.

This header holds the program's fixed identity as inline constexpr wide strings, such as ProductPageUrl. The activity log, the About box, the update check and the generator lines of written files all read from it. Library code reads it here rather than through the application object, because the test programs have no application object. The register download and the version list need their addresses from a place that also works under those test programs. Putting them on the application object, or in a user-editable configuration, would break that rule. I'll add two more constants beside ProductPageUrl, described as settings held only here. I'll also record the version list's format (one line per product: name, comma, version) so whoever parses it has it next to the address. The header comment should now name the register download among its readers.

The download and update-check code probably still carries its own address strings. Those call sites still need a look so they read these constants instead. The download entry point should keep taking the address as a parameter, so a test can aim it at a local server of its own. That test should pin three things. The progress dialog shows the bytes received so far against the total. The run ends with the success report naming the target file. Cancel stops the transfer and leaves the chosen file as it was. A small helper that lists the files in a folder, sorted, would let the test check that no stray partial file is left behind.